Restoring a backup always copies it beside the database first, as a hidden work file as large as the database. Only then is it checked and written in. For the program's own backups this costs the time and disk room of a whole extra copy. The restore should read such a backup where it lies, leave its bytes and its folder untouched, and keep other programs from committing into it while it is used. Backups made by earlier versions, which lack the index of the bulletins' numbers, and backups the disk fails to read part-way should still restore as before. Every failure, including a journal that fails part-way through a large repair or restore, must be reported as what it is, with the database left unchanged.

Today a restore copies the chosen backup beside the database as a `.tarv7.mdb.*` work file, checks that copy, and writes its content into `tarv7.mdb`. The disk-error test "a restore checking the copy beside the database" relies on that, because every restore of `copii/b.md_` goes through the copy. The copy is what I want to drop for the program's own backups. The cost is one extra full-size write, and it needs room for it on the database's disk.

I open the backup through SQLite read-only, using `Database::openReadOnly` and a read-only `plainIntegrityCheck`, so no journal mode is set and nothing lands beside it. The restore holds its read lock from the check until the last page is written, so no other program can commit into the backup in between. Checking first and then writing would read the whole backup twice. So the check runs on its own thread while the content is written, and the content is committed only if the check found nothing. If it finds something, the write is rolled back at once, and that finding is reported before any failure of the write. A damaged backup is therefore still refused as damaged, even though writing had begun. I pin that down with a new test: one index entry of a 600-row `TBVM` is changed (the key "nr-0505" appears only in the index). The restore must be refused with the damaged-copy message, with the database, the backup and the `copii` folder unchanged.

Two cases still need the copy. A backup from an earlier version has no `TBVM_Numar` index, and giving it one means writing, which must never happen to the user's backup. A backup the disk stops giving SQLite part-way is retried from a copy. I add a helper, `copieVersiuneAnterioara`, that copies a backup and drops that index, to stand in for an old backup. The disk-error table moves its copy-checking case to such a backup kept under `vechi/`. The full-disk test splits the same way: the FileWriter ENOSPC case uses the old-style backup, and the journal ENOSPC case runs for both.

Writing a large content in place makes the journal the bulk of the I/O. In the VFS, journal records are gathered into 124 KiB writes while a `JournalWritesGathered` lives. A failure then surfaces at a later call, such as the commit, and the engine keeps no errno for it. So I add a test that fails the journal half-way, using the write count seen on a first run, for both repair and restore, with EIO and ENOSPC. It checks that exactly one box shows the exact disk-error or full-disk text, and that the database stays byte-identical, passes `verificareUnealta`, and has nothing beside it.

The old-journal rollback test now runs two cases: the copy beside the database failing, and the in-place path's journal failing with ENOSPC. Between cases it rewrites `tarv7.mdb` and calls `dao::forgetFiles()`.

The main new test counts the reads of `copii/b.md_` on a clean restore, then fails reads from half of them on. For each case it checks that the database ends with 301 instruments, `numarBuletin::DeIndexat` is false, the tool check gives "ok", and only `tarv7.mdb` is in the folder. It also checks that the backup's bytes and its folder listing are unchanged, that a work file appeared only when expected, and that a tool's `BEGIN IMMEDIATE` commit made during progress never succeeds.